The window tests fill the edit boxes with setText, which skips the keyboard path a user takes. Typing bugs can pass unnoticed, such as a validator that rejects characters or key handling that fails to replace the old text. A modal box that nobody closes hangs a window test until the runner gives up. Tests should enter text the way a user does and confirm the box holds it. A window test that hangs on an unclosed box should fail within a bounded time.

Right now the window fixture has start() and the recording platform, and each test writes into a QLineEdit with setText. Its main() is a macro, PAYROLL_WINDOW_TEST_MAIN, that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs QTest::qExec. No timeout applies per test function. The large-settings test still relies on QTEST_FUNCTION_TIMEOUT in its header comment, and a stray modal box in any other window test just blocks.

I'm adding a helper to the fixture. It finds the edit by object name, selects all with Ctrl+A, and types the new text with QTest::keyClicks. Empty text is a special case: keyClicks would send nothing, so I press Delete on the selection instead. The helper returns whether the box now holds exactly that text, and callers wrap it in QVERIFY. That way a missing box or filtered input fails on the spot rather than later in a result comparison.

For main(), I'd rather not grow the macro inline. A shared PAYROLL_QTEST_MAIN in qt_test_main.hpp takes the class and a chrono duration, and the window macro passes 20 seconds. I'm assuming the shared header keeps the offscreen default; I still need to check that. The large-settings test gets two minutes directly, so it drops its own QApplication include. The window and clipboard tests switch to the helper. The clipboard focus test gets stricter: it starts the focus in Edit7 and then requires the clicked box to take the focus.